Connecting to an account today always uses the password field stored with the account. Accounts whose password lives in the system keyring, or that have no saved password at all, cannot connect. Connecting should take the password from the field if there is one. Otherwise it should take it from the keyring, and failing that it should ask the user. Cancelling must leave the window idle.

ConnectButtonClick copies account[afPassword] straight into NMPOP3->Password. For an account whose field is empty, that sends an empty password. I'll route it through AccountPassword instead, which tries the field, then the keyring, then a prompt, and returns false if the user cancels. The catch is that keyring calls wait in the event pump, and a prompt is modal, so other handlers run nested during the lookup. While it waits, the user may un-press SpeedButton1, the window may start closing, or another path may connect or leave the component waiting.

So after the lookup I check all of those again before touching NMPOP3. If we bailed out and nobody else owns the connection (not Connected() and not ComponentWaiting()), I release the button and clear the "Connecting" status text. If someone else does own it, I leave the button and status bar alone so I don't undo their state. Tests should cover three cases: an empty field with a keyring hit, a cancelled prompt resetting the button and status, and a connection started during the wait being left untouched.